The declaration of SetupLightsDirectional in the GenerateMesh header wraps its parameter list at a different column than the wider line limit used elsewhere. Its last parameters should be reflowed to match, so the header and source read consistently and the formatter leaves them unchanged.

In the header, the SetupLightsDirectional declaration breaks after LightDirectionY and puts LightDirectionZ alone on its own line. That width is narrower than the line limit the rest of the file seems to follow. The matching definition in the implementation file, and the adjacencyFits lambda in AddMeshStatic, are being reflowed to the same wider limit. If this declaration stays as it is, the formatter probably flags it, and the declaration and definition wrap differently for no reason. So I join LightDirectionZ onto the line above, inside the limit, and leave the other lines alone.

This is whitespace only. The parameter names, types, order and the return type of SetupLightsDirectional stay exactly as they are, so no caller or overload is affected. No behaviour changes, so there is nothing new to test beyond the build still compiling. Running the formatter over the header should report no further changes.